The pointer picture's colour buffer is still called abCursorColour, a type-prefix name that no longer fits the code's naming style. Renaming it to a plain descriptive name makes the pointer code and its tests easier to read. Behaviour and layout stay exactly as they are.

The buffer lives in the Pictures struct as a 3072-byte array. A comment there explains its layout: column by column, 96 bytes a column at 24 bits and 64 at 16 bits. A global reference alias exposes the array next to picConvert16 and abCursorMask. buildPointer fills the array from the palette, blanks the first two top-row pixels and packs in place at 16 bits. pointerColour reads it back. The name abCursorColour carries a Hungarian-style prefix that clashes with plainer names elsewhere. I am renaming only the colour array, to cursorColours. abCursorMask keeps its name for now, which narrows this change to one identifier.

A pure rename means renaming the struct member and its alias together. Then every use changes: buildPointer, pointerColour, and the tests in the locked-frame, overlay and assets suites. The indexing helpers and offsets stay the same. Nothing new needs testing. The existing tests, such as the one checking 24-bit and packed 565 pointer pixels, should compile and pass with only the name changed. I still need to search the rest of the project for stray references.